This file and several others around it don't follow one consistent source layout. Some lines run well past the column limit we use elsewhere, trivial one-statement functions are spread over three lines, and short if/else pairs are split up. Nearby files also have unsorted include blocks and uneven spacing before namespace-closing comments. I'd like the code brought into line with the project's formatting style, with no change in behaviour. That keeps future diffs about real changes, makes the code easier to scan, and lets an automated format check pass cleanly.

Right now the view controller compiles and behaves correctly, but its layout is inconsistent. Several statements overrun the line length the rest of the project keeps to: the `FileManager::defaultManager()->urls(...)` call in `documentsPath`, the `static_pointer_cast` in `instantiate`, the `Quolt_Brin_Phaser_Extension_AudioUnit::make` call in `createAudioUnit`, the range-for in `updateView`, the `line2` unit line in `printParameter`, and the error message in `parameterAt`. Meanwhile the constructor and `self()` each hold a single statement but take three lines. The if/else pairs in `connectParameters` and `onQuoltBrinPhaserViewOption` spread one short statement per branch over four lines.

The cause is simply that this code was laid out by hand instead of by the formatter. The configured style evidently prefers short function bodies on one line, allows short if/else bodies to sit beside their condition, and breaks long expressions after `=` or an opening parenthesis with a continuation indent. I want the formatter itself to produce the result. That way it is reproducible, and the next person running it gets no churn. The alternative would be loosening the style configuration to tolerate the current layout, but that would only cement the inconsistency across files that already disagree with one another.

The same layout problems appear elsewhere, so the pass has to cover more than this file. The identical `urls(NSSearchPathDirectory::documentDirectory, userDomainMask)` line shows up in the path helper, the audio unit's `presetFolder`, the host `ViewController::getDirectories`, the preset table's `loadSet`, and a test fixture's `clearDocuments`. All of them should wrap the same way. Those files also have include blocks out of alphabetical order, which the formatter will sort, and `} // namespace` comments that need two spaces. Sorting includes is the one step that could in principle change compilation, so I need to check that each header involved, such as `RenderHost.h`, `TextFile.h` and `FileManager.h`, stands on its own and doesn't depend on being included after another.

The main risk is any change in meaning, so I'll read through the constructs that move around:
- The collapsed if/else bodies stay single statements, and the one nested `if` sits in an `else` branch with no `else` of its own, so nothing can attach to the wrong branch.
- Splitting string concatenations across lines leaves the `+` chain and the resulting message text identical.
- Joining the constructor and `self()` onto one line changes only whitespace.
- In `updateView`, the range-for body moves to its own line without braces, which is still one statement.
- The lambda passed to `DispatchQueue::main().async` in `connectParameters` should come out the same.

Beyond that, nothing semantic should move. No identifiers, signatures or logic change. The `documents.empty()` checks, the early returns on missing units or parameter trees, and the log strings all stay as they are. Reviewers can therefore treat the whole change as whitespace and ordering, and I'll keep it free of any behavioural edits so that reading it stays cheap.

For verification, the existing tests should pass unchanged, including the fixture whose `clearDocuments` loop is only being rewrapped. The more useful check is mechanical. Running the formatter in check mode over the touched files should report no differences afterwards, and it's worth wiring that into CI if it isn't already there. That way the layout stays pinned and hand-formatted code can't creep back in.